The test sources and the code around them do not follow one consistent layout. Include blocks are out of alphabetical order: in this test file `<QtEndian>` sits between `<QBuffer>` and `<QFile>`. Several statements also run well past the column width the rest of the code keeps to, such as the file-list chain, the action-name loop, the cell-press lambda and a long assertion. I want these files brought into line with the project's formatting style so that reviews show real changes rather than layout noise. The tests' behaviour must not change.

This test file builds a set of image files and drives the main window through its menu actions. It then checks after each step that the board is still consistent. The logic is fine. The problems are layout only. The `<QtEndian>` include falls between `<QBuffer>` and `<QFile>`, but under case-sensitive ordering it belongs after `<QTest>`. A handful of lines are much wider than the column limit the rest of the code seems to keep, probably a little over a hundred columns. The sibling test file, the main form and the benchmark driver show the same symptoms: unsorted include blocks, over-long constructor initialisers, long argument lists and chained `.arg()` calls.

I think the cause is simply that these files were never run through the formatter, or were edited by hand afterwards. So the fix is to apply the project's formatter configuration across them rather than hand-tune one file. Hand edits would drift again, and the goal is that the next run of the tool produces no output on these files. Here that means several things. The `<QtEndian>` include moves to just after `<QTest>`, ahead of `<memory>` and `<set>`. The `goodFiles` chain breaks after the second `write`. The braced list of action names moves onto its own line after the colon and is repacked. The `QPoint` in `pressCell` wraps its second argument. The ternary choosing `IdYes` or `IdNo` breaks before the colon. The `QVERIFY2` on view size breaks after `||`, and its continuation is indented.

The one thing to be careful of is include order. Reordering headers can in principle change behaviour if one header relies on another being included first. The header moved in this test file is a Qt header that includes what it needs, so sorting it should be harmless. In the main form, the `settings/` group moves below `platform/`, and the `using` declarations for `MbIconInformation` and `MbIconWarning` swap places. Neither move has any effect. I should still check that every translation unit compiles after sorting. One sibling file even includes `<sys/stat.h>` twice, in two separate blocks. The formatter only sorts within a block, so that duplicate stays as it is, and that is fine for now.

Nothing else needs to change in behaviour: no identifiers, strings or control flow. The wrapped string literal for the open-dialog filter has to keep its exact concatenated text. Since only the whitespace around adjacent literals moves, it does. The same goes for the benchmark's `printf` format string and the `childArgs` list, which only realigns into columns.

For verification, the existing tests should be enough. They should build and pass exactly as before, because no assertion or input changes. Beyond that, a format check in dry-run mode over these files should report nothing, and that is what keeps the layout from drifting back.